With a single conjunction leg, the lead's batches can ask the document checks out of order. This happens when one batch tests its scores first and the next batch tests its checks. The next batch's checks then come before the earlier batch's. Checks should always be asked about rising documents, in order, for every conjunction shape, and the brute-force test should insist on it without exceptions.

Today, Walk::step handles the decoded batch before the tested batch. Suppose the older batch scored first and the newer one is ChecksFirst. The newer batch then runs check() on its documents in this step, before the older batch passes its second test, which asks the checks about its documents. That is why the conjunction test skips asked_in_order when legs_count == 1. I will move the older batch first: the tested batch passes its second test and is offered, and then the decoded batch passes its first test.

This ordering also helps pruning. The older batch's offers can raise pruning_min before the newer batch's scores are held against it. I could instead reorder calls inside the checks themselves, but that hides the problem rather than fixing the order. The step comment needs rewriting to state the new order and why. In the test, I will drop the lone-lead exemption so every shape checks asked_in_order.